The conversation box freezes when someone sends text that has nowhere to break a line, such as one long run with no spaces or a single symbol repeated many thousands of times. The box's layout time grows with the square of that run's length, so one such message can stall the whole window. The box should stay responsive however long the unbroken text is. The transcript the program keeps ("\r\n" separators) and whatever the user copies out of the box must still be exactly what was received, with nothing added.

Today TranscriptView is a plain QObject that holds a reference to a QPlainTextEdit. It keeps the exact transcript in a TranscriptText and queues appended text in m_unshown. Once per event-loop turn it pushes that text into the box. The slow part is not the queue. It is the box laying out one paragraph that has no break opportunity, and that cost grows quadratically. A QPlainTextEdit lays out only the paragraphs in view, so the fix is to give the box short paragraphs. I will end the box's own paragraph after every kUnbrokenRun (2048) characters of unbroken text.

Those breaks must not leak out. text() has to rebuild the transcript without them, and copying must strip them too. Copying is why I am turning TranscriptView into a QPlainTextEdit subclass rather than keeping a wrapper. Only a subclass can override createMimeDataFromSelection, so copied text comes out without the inserted breaks. To know which paragraph ends are mine, I will track m_length, the character count of the box's text shown or pending, and m_ownBreaks, a sorted vector of positions. withBreaks inserts breaks into the text about to be shown. withoutBreaks drops them from any stretch of box text starting at a given offset, which serves both a full read and a selection. Edge cases: a run that spans several appends must carry its count across calls, and a selection may start or end inside a run. ChatWindow now builds txtOutput as a TranscriptView directly and no longer includes QPlainTextEdit. Other callers probably need a look.

Tests should check the following. A 10,000-character run of one symbol gets box breaks every 2048 characters. text() and the copied selection match the input exactly. Ordinary text with spaces gets no extra breaks. A partial selection across a break copies cleanly.